Every benchmark program builds its own scratch folder in the temporary directory the same way: a mkdtemp pattern, an exit with 1 on failure, then a path conversion. Two of them also parse the "SMALL LARGE [FAULT SHARE]" arguments the same way. Each copy can drift from the others. I want one shared way to get a scratch folder and the run sizes, so the benchmarks stay consistent and are shorter.

In this benchmark's main, I build a string pattern of temp_directory_path joined with "valdrix-bench-XXXXXX" and call ::mkdtemp on its buffer. I return 1 if that fails and then turn the string into the const fs::path Folder. The same block appears in the other benchmark mains, with only the name prefix differing. The reports and views benchmarks also repeat the argv parsing of episode counts and fault share. The shared timing header already holds helpers every benchmark includes, so I put the folder creation there as MakeBenchFolder, which takes the name prefix and returns an empty path on failure. Each caller then checks Folder.empty() and still returns 1. Keeping exit handling in the callers, instead of throwing, leaves the early return ahead of the try block unchanged.

This file has its own Counts argument handling, so it takes only the folder helper and not BenchSizes. While I'm here I also rewrap the long printf argument list. A check should confirm that the folder is still created under the same prefix and that a failure still exits with 1.